The measurement methods are member functions of FractalEngine today. Each one takes a raw DrawContext* and writes into a result pointer stored on the engine. This forces two dispatchers, the animated run and the fast run, to each keep their own switch that sets engine.result and calls every method by hand. The fast path also has to pass nullptr windows. Every method, including the fast and fast-hybrid ones, should be callable the same way. It should read the engine without changing it and write its points and animation to a per-run target, so that one table can drive every run.

FastMethod and FastHybridMethod are members of FractalEngine. Each returns early when there is no usable outline (HasFastOutline for the fast method, outlines.empty() for the hybrid). Each then builds XorFigures from *this and a DrawContext*, and appends the computed PointSeries to *result. That result is a raw pointer the caller must set on the engine beforehand. ComputeFD sets it, and the fast runner elsewhere sets engine.result = &points and calls engine.FastMethod(nullptr). Because of this hidden mutable state, the engine cannot be const during a measurement, and the call sites have to be duplicated in switches.

My plan is to turn these into free functions of the form void FastMethod(const FractalEngine& engine, MethodRun& run). A MethodRun carries the output points and the animation handle. XorFigures is built from run.animation, and results go to run.points. Outlines and param1 through param3 are read through engine. Parallel lines and the corner methods get the same signature. The corner method's int countFlag becomes two thin wrappers, CornerCountMethod and CornerPerimeterMethod, around a private helper that takes a CornerMeasure. With one signature for every method, the dispatchers can use a single table. That is better than keeping the member functions and only swapping the pointer, because the pointer is exactly what makes the engine non-const and the switch necessary.

Behaviour should not change. The early returns stay as they are. FlashPaths still returns an empty hook when the figures are inactive, and that has to be the case when the run has no animation, standing in for the old nullptr window. FastPoints still appends max(length, 1) per interval, and the hybrid still appends the truncated length. I'm also wrapping a few long lines while touching these functions.

Elsewhere, the header declarations need updating. Both switches must go: the one in the fractal engine file, and RunFast in the fast runner. ComputeFD needs a look, since it is becoming a MeasureResult return with an ImageBuffer reference. XorFigures needs a constructor taking the run's animation. The dilation, box-counting and mass-radius methods probably need the same conversion. A test should check that FastMethod and FastHybridMethod produce the same points with and without animation. It should also check that they add nothing when the outlines are empty or not usable for the fast method, and that both corner wrappers match the old count and perimeter results.